Every window of the game repeats the same setup by hand: its own copy of the twips-to-pixels helper, then a separate object-name call and geometry call for each widget, with a mix of twips and bare pixel figures. The splash window is one of these. Its layout is hard to compare with the form it describes, and one figure is written in pixels while the rest are in twips. I want the splash window's layout to read entirely in twips through the shared code the other windows use, with no local helper and no change in what the splash shows or when it appears.

Right now Form4::buildContents creates three labels and for each one sets the object name, content and geometry as separate steps. Image2 is placed at px(1200), px(1080) with a hard-coded size of 232 by 152 pixels. Label1 is placed with the file's own px helper. Image1 gets width() and height(), so its size depends on how big the window is at the moment showNow first calls buildContents. The same px helper also appears in several other window files. I am moving it into the shared qt_colours header along with a placed helper that sets the object name and geometry from twips and returns the widget, so each control needs one line.

With that helper, every control here is placed in twips. Image2's 232 by 152 becomes 3480 by 2280 twips, which divides by 15 to exactly the same pixels. Image1 gets a fixed 5985 by 4530 twips instead of the window's current size. I need to check that this matches the size Form4 is actually given, because the background should still cover the whole window. The px division truncates, so any figure that is not a multiple of 15 rounds down as before. The Times New Roman font can be built in one constructor call with size 48, bold and italic, keeping the serif style hint. Label1's centring and colour stay as they are. In showNow, std::exchange replaces the test-then-clear of showPending_ with the same behaviour: a second call returns early, and the flag is cleared before the contents are built.

A test should check that Image1, Image2 and Label1 are found by name with the expected pixel geometry, including Image2 still at 232 by 152. It should check that Label1's font is 48 point, bold and italic. It should also check that repeated calls to showNow build the contents only once.